Several lines in the Newton-on-Bullet shim run past the project's line-length limit, across this file, the body and joint sources, the primitive and model classes and the public header. They make side-by-side review awkward and will fail the formatter check. I want those lines rewrapped to the limit so the formatter runs clean, with no change in behaviour.

In this file three spots run past the limit: the one-line body of `worldOf`, the long conjunction in `finiteMotion` that checks position, basis rows and both velocities, and the `stepSimulation` call in `NewtonUpdate`. The other sources and the header have the same problem: long signatures such as `NewtonBodyGetMassMatrix`, `NewtonCreateConvexHull` and `NewtonHingeCalculateStopAlpha`, one-line getters like `NewtonBodyGetOmega`, and the `btMatrix3x3` construction in `hingeFrame`. The cause is only width, so this is a pure reflow. I'll wrap the way the formatter does: argument lists broken after a comma and aligned under the opening parenthesis, `&&` chains broken after the operator, and a one-line function body moved to its own block when the whole line doesn't fit. Short one-liners that already fit, like `NewtonBodyIsBroken`, stay as they are.

I have to leave the semantics alone. The `timestep > 0` guard against NaN, the `std::min(timestep, kMaxSteps * kStep)` clamp and the order of the `finite` checks all keep their exact tokens. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter reports no diff afterward.